In the "Текущая загрузка" box, the value column always starts 90 pixels from the left. With a larger or wider font, long captions such as "Скорость, кБ/с:" run into their values or get covered by them. Values should always start clear of the widest caption.

Right now CurrentDownloadInfo places every caption at captionLeft (5) and every value at a fixed valueLeft of 90. That width was picked for one particular font, and nothing checks it against the captions the box actually draws. Under a different system font or DPI, the widest captions ("Скорость, кБ/с:", "Принято, кБ:") can run past 90 and collide with the value labels. I'll keep 90 as a minimum so the usual layout doesn't shift. In the constructor, before any rows are added, I'll measure each of the seven captions with fontMetrics().horizontalAdvance. The value column then starts at the larger of 90 and captionLeft plus the widest caption plus a small gap of 8. Because the position is now computed per instance, valueLeft becomes a member in the header.

The constructor isn't the only place that uses valueLeft. addRow does too, and probably whatever sizes the value labels, so those need a look to be sure they read the member and not an old constant. The caption list must stay in step with the addRow calls. It might be tidier to have both use one array later.

A test should set a large font on the box and check that each value label starts to the right of its caption's end. It should also check that the default font still gives 90.